When run as root, the --diff baseline in reports/ is read no matter who owns it. Another account's file or link, or a file anyone can write, can decide what --diff compares and what the model is shown. Such a baseline should be ignored and count as no baseline, with a logged warning saying why. The next save then replaces it.

Today load_diff_baseline opens reports/ with Missing::Absent and reads the file with read_text_file_if_present. It follows links and applies no ownership check. When a FileError is thrown, the catch falls through to a stat-based path that sorts an unreachable target (a link loop, an unsearchable folder) from a real failure. The trusted reader already refuses links owned by another account, and files whose owner is not trusted or that others may write. Its current form takes a whole path, though, so I add an overload that takes the open folder descriptor, the name, and a path for messages. The path-based one then delegates to it. That way the baseline keeps using the folder it already opened, with Trust::Data.

In the catch, any refusal other than Refusal::None logs "[diff] baseline not read:" with the reason and returns null. If the message does not already begin with the path, I prefix the path so the log always names it. Other FileErrors keep the existing handling. A foreign link at reports/ itself still ends the run, because the save would refuse it too. I update the header comment to match. Tests should cover a stranger's file, a file writable by others, a stranger's link, my own link to a stranger's file, and a stranger's link on the way to the file. Each should give null and exactly one warning line, and the sudo user's own file should still be compared against.